When card text is converted to Windows-1252, any character the card cannot hold is silently turned into "?". A merge has to refuse such a value instead. To tell the user why, it needs to know which character failed and where it sits.

Today the header offers only conversions. Windows1252ToUtf8 never fails. Utf8ToWindows1252 replaces every unmappable character, and every stray byte, with "?". Nothing reports that a value won't fit before it is converted, so a caller that wants to refuse rather than degrade has no way to find the offending character. I could make Utf8ToWindows1252 return an optional, but its lossy behaviour is tested and probably relied on elsewhere. So I will add a separate scan that reuses DecodeUtf8 and CodePointToWindows1252 and stops at the first misfit.

It returns the byte offset of that character. When the bytes there decode, it also returns the code point. Malformed bytes get wellFormed false and code point 0, so a caller can word its message differently. The header needs cstddef for size_t.

Tests should pin down several cases:
- empty input, and é, € and Œ, all pass;
- Ω at offset 2 and an emoji are reported;
- U+0081 passes;
- a bare Latin-1 byte, a truncated sequence, a surrogate and an overlong encoding all come back as not well-formed.